The sound system's dependency test also re-sorts the shared singleton registry and checks destruction order. That mixes two concerns and changes global state from inside a fixture test. The test should only confirm that the sound system depends on the resource manager.

Today the test fetches the resource manager and uses ASSERT_NE to check it is not null. It then compares the dependency list with it. After that it calls SortByDependencies on the global SingletonRegistry and checks that the sound system comes before the resource manager in GetSingletons. Sorting the shared registry inside this fixture mutates process-wide state that other tests may rely on. Destruction order is the registry's job, so it probably belongs in the registry's own tests; I still need to look at where that is covered. I'd rather state that relationship in a one-line comment than re-verify it here.

I'll rename the test to DependsOnTheResourceManager. It should compare the dependencies with a one-element vector holding GetInstance(), then check that the first entry is not null. The null check matters: if GetInstance returned null and the list held null, the equality would still pass. With the registry calls gone, the std::find use goes too; I should check whether anything else in the file still needs those includes.